The test that checks a seeded game draws the same tasks with the record on and off is unreliable. The witch also draws from the random generator, and her rhythm carries over from one game to the next. Resetting two of her fields before each game does not make the two runs comparable. The test should compare only the game's own play rules, so it passes consistently. It should also tolerate the clock-second boundary better.

Right now SeededMinute seeds with std::srand(5) and zeroes the witch's m_fFrame and m_fTimer. It then resets and starts the game. For each of 60 seconds it moves CTimer's m_fLastTime back by one second and calls RunFrame. RunFrame runs the witch along with everything else. Zeroing two fields evidently does not put her in the same state for both games. Her draws from std::rand land between the apple draws differently, so the recorded and unrecorded task lists can diverge for reasons unrelated to the record.

I don't want to chase every piece of witch state to reset. Instead I'll drop her from the minute entirely. The loop will call the play-frame rules directly, in their order: RenderHorses, SpawnApples, CheckCollisions, RenderApples. Before the loop I advance the clock once with Tick(1.0f). That way each call probably sees a one-second frame without the per-iteration m_fLastTime adjustment. I still need to check that Tick sets the frame time those rules read, and that the order matches what RunFrame does for a play frame. I also need to confirm nothing else in RunFrame feeds the generator or the spawn timer.

The apples are still reseeded from the clock, so both games must fall within the same second. I'll raise the retries from 3 to 5 so a run that straddles a second boundary is retried more often. The test should still pin down that the recorded and unrecorded games produce identical task-and-position sequences.